While a recording runs, the big readout in the toolbar keeps showing the last value in its normal colour, whatever happens to the link. If the device stops sending readings, the port is being reopened, or the device only sends answers that cannot be used, the number on screen looks live when it is not. Someone watching the instrument cannot tell a fresh value from a frozen one. The readout should visibly go stale, grey with the reason on hover, and the status text should say what is happening. It should recover as soon as valid readings arrive again, and its settings should persist with the others.

Today the main window learns about readings through AddPoint. That passes the point to the display and the journal and schedules a view refresh. Nothing records when the last reading came. The protocol-facing side of the window (setStatusText, setRecording, readoutRequest, readoutReply, communicationError, showError) only changes texts, enabled, checked and visible states and the readout's own colour, beeps, and shows messages. ReadoutLabel::show chooses purple, white or black from the Readout and puts it straight into the palette. There is no state in which the label can say that its value is old, so a dead link looks the same as a quiet but healthy one.

The protocol side needs three more notifications on the sink: reconnecting with an attempt number, linkRestored, and invalidAnswers with an on/off flag. TfmMain implements them as overrides. The sink interface, and the protocol code that calls them, change elsewhere and still need a look. Deciding when the readout is stale is its own small job. It needs a timer since the last reading, the recording state, the reconnect state, the invalid-answer state, and translated reasons. I don't want that logic spread across TfmMain. I'll give it to a separate LinkWatch object with the window as its Qt parent. It gets the protocol, the connection, pnTune, lbTablo, the status text label, the chart and the translator. I'm not yet sure how it uses every one of those; probably pnTune and the chart carry the same stale cue. TfmMain only forwards to it: readingArrived from AddPoint, recordingChanged from setRecording, and the three link events.

The file is already long, so I'll move the protocol-reporting members into their own source file alongside the new forwarders. pnTuneDblClick, statusText and refreshReadout go there too. miTuneClick and miPortClick are one-liners, so they become inline in the header. The behaviour of the moved members stays the same, except that setRecording now also tells the watcher.

On the label, I'll keep the readout's colour in a member and paint through one applyColor helper. A stale label is grey; otherwise it uses the stored colour. That way a show() call during a stale period does not overwrite the grey, and clearing stale restores whatever colour the last show() set. setStale sets the tooltip before the early return. That matters when a new reason replaces an old one while the state stays stale, for example when the reconnect attempt number changes. Turning stale off clears the tooltip.

Order matters in the constructor. m_linkWatch starts as nullptr and has to be built before wireParts and FormCreate. FormCreate probably loads settings, and applySettings now calls m_linkWatch->apply. collectSettings calls collect, so whatever the watcher keeps in MainSettings round-trips with the rest. Stopping a recording must clear the stale look, or a grey readout would linger after recording ends. Readings arriving after invalid answers or a restored link must clear it as well.

Tests should pin down the following. A readout goes stale once readings stop during a recording and carries a tooltip reason. AddPoint brings it back with the original colour. reconnecting marks it stale and linkRestored clears it. invalidAnswers(true) and (false) toggle it. setRecording(false) leaves it clean. A show() call while stale keeps it grey. And the watcher's settings survive a collectSettings/applySettings round trip.